On the sample long slope, a rider who leaves the groomed run can ride on through the nets and the trees beyond them to the far edge of the ground. The rider should stop at the nets and be set back on the course, so that the run keeps its border.

Today each sector Part carries one model, and that same model serves for both drawing and collision. A part either collides or it doesn't, through the collides flag. On the long slope the ground mesh spans the full COLUMNS width out to HALF_WIDTH, trees and nets included. Since the collision ground is the drawn ground, a rider can keep riding past the nets. The fix is to separate the ground a rider may ride from the ground that is drawn. Shrinking the drawn mesh would be wrong, because it would cut away the visible snow beyond the nets.

So I am giving Part an optional ridden model, named after the part. When ridden is present, the level's collision file should take it in place of the drawn model. When it is empty, behaviour stays as it is now, which keeps the start part and other levels working. The code that writes collision needs a look to make sure it honours ridden and still respects collides. The long slope then builds its ridden model from RIDDEN_COLUMNS, which ends at GROOMED_HALF_WIDTH. A test should pin down two things: a long-slope collision model extends only to GROOMED_HALF_WIDTH, and the drawn model still reaches HALF_WIDTH.